In direct mode the HTTP proxy routes each client connection once, using the first request line, and then relays everything to that server. A client that keeps the connection alive can send a second request naming a different host, and that request still goes to the first server. The client's proxy-only header lines, such as Proxy-Authorization and Proxy-Connection, are also forwarded to the origin server. The origin server should answer exactly one request per connection, so the client opens a new connection for its next one. Header lines meant for the proxy should not reach it. Upstream-proxy mode must stay untouched.

Today RouteHttpRequest is a thin wrapper that calls RouteRequest with the "http://" prefix. In direct mode that rewrites the absolute target into a path, and in upstream-proxy mode it leaves the data alone. After that the handler relays bytes both ways. Later data on the same connection queues behind the first request to the same server, even when it names another host. The client believes it is talking to a proxy. It sends Proxy-Connection: Keep-Alive and may keep the socket open for a next request that we can no longer route. It also sends Proxy-Authorization, which belongs to us and not to the origin server.

The fix is to ask the server to close after one response. I will insert a "Connection: close" line right after the request line. I will also drop the header lines that speak to the proxy: Connection, Proxy-Connection, Keep-Alive and Proxy-Authorization. Stripping the client's own Connection lines matters, because a Connection: keep-alive next to our close would be contradictory. I could do this inside RouteRequest itself, but RouteHttpsRequest shares it and its data is dropped anyway. So RouteRequest only records, in a new blnRewritten field on RouteResult, that it found and rewrote the request line. RouteHttpRequest then calls CloseAfterOneResponse only in that case. Upstream mode and data with no request line therefore stay byte-for-byte the same.

The work is line-based and has several edge cases. The added line must end the way the request line ends: with CR LF, or with a bare LF for HTTP/1.0 clients that send one. If the request line's end has not arrived, or there is a CR not followed by LF, I leave the data alone and return false. The header scan stops at the blank line, so a body that happens to contain "Connection: keep-alive" is not touched. Continuation lines, which start with a space or tab, follow the fate of the field they belong to. Name matching ignores case and must not catch prefixes such as Connection-Id or Keep-Alives. A bare "Connection" line with no colon also stays. Blanks before the colon are malformed, but a lenient server might still read the field, so such a line goes too. Headers can be split over data events. Only whole lines are judged, and an unfinished trailing line passes unchanged, since the first data is all we ever rewrite.

I will expose IsProxyOnlyHeader and CloseAfterOneResponse in the header so they can be tested and reused. I will update the comments in the protocol handler and its header to say that the server is asked to close and that a client's next request comes on a new connection.

The existing table helper CheckRows runs through RouteHttpRequest, so every HTTP expectation would now gain a Connection: close line. I will point it at RouteRequest with "http://" so it keeps testing the target rewrite alone. A new CheckHttpRows will cover the whole HTTP path. Several existing expectations do change: the unreadable-settings case, which still rewrites the target before failing on the port, and the long-request-line cases now expect "Connection: close" after the request line.

The new test should pin down a realistic curl request with -U. It should also cover mixed-case names and blanks before the colon, look-alike names that must stay, continuation lines on both a dropped and a kept field, a body that is left alone, a split header with an unfinished line, bare LF endings, an unfinished request line in its forms (no end, a lone CR, a CR followed by more text), and data with no request line at all. The upstream-mode test should gain a request carrying proxy headers to show that it is forwarded unchanged.